When the app gains or changes focus, it enables the "open clipboard file" and "paste" toolbar buttons by asking the system clipboard synchronously. If the clipboard's owner never answers, the main window freezes. The buttons should update without ever blocking the UI, and stay off if no answer arrives.

Today onApplicationStateChanged calls FileSystem::clipboardHasOpenableFile with only the supported suffixes and clipboardHasImage with no arguments. Those helpers fetch QGuiApplication::clipboard()->mimeData() and inspect it in place. That fetch waits on whichever program owns the selection, so a hung owner stalls us on every activation. The FileSystem helpers are already being reworked to test a ClipboardContent snapshot instead of live mime data. So here I ask SystemClipboard to read the formats asynchronously and set both buttons in the callback from that snapshot. I also considered calling the mime helpers with a timeout around the synchronous read, but a freeze bounded by a timeout is still a freeze.

There are edge cases. An owner that stays silent means the callback's content is empty, so both buttons stay disabled. Because a previously silent owner may come back, I call forgetSilence when the state becomes ApplicationActive. The callback is tied to this as context, so it probably won't fire after the window is gone. The recordingControl notification stays as it is. Other callers of the old parameterless helpers, such as paste handling, probably need the same treatment and still need a look. The test should pin down a hung FakeClipboardSource: the read reports failure with empty content and the call never blocks.